Callers of the shared labelled-field helper get back only the edit box, so they have no handle on the caption label that is created with it. Callers need access to both widgets of a labelled field, for example to adjust or reference the caption, without looking it up by name.

Right now labelledField builds a caption QLabel, names it from the spec name (with some handling when the name ends in "Edit"), creates the FilteredLineEdit through field, sets the caption's buddy to the edit, and then returns only the edit pointer. The caption is parented to the window but its pointer is dropped, so any caller wanting it would have to search by object name. I'll return a small struct holding both the caption and the edit. That keeps a single call that makes the pair, rather than adding a second helper or an out-parameter.

Changing the return type breaks every existing caller, so each use needs a look. In ConnectionWindow the loop over frame.fields appends to m_fields, which holds edits, so it just takes the edit member. Nothing else about construction changes; the buddy link stays. A test should check that the returned caption's buddy is the returned edit, and that both have the expected names and parent.